The frame flag byte (0x7E) is tied to the serial port class as `CCommPort::kFrameFlag`, yet it is a fact about the framing, not about the port. Code that needs the flag must depend on the port class. The flag value should live with the framing, and the port and its tests should use it from there.

Today `CCommPort` declares `kFrameFlag = 0x7E` beside `kBlockSize`, `kQuietMs` and `kMaxGathered`. The port source uses it in `HasFlag`, so that a read that contains the flag is passed on at once, without waiting out the quiet time. The port test uses it twice. `Pattern` replaces any byte equal to the flag with 0 so the generated data stays flag-free. `AFrameGoesOnAtItsFlagWithoutWaitingForQuiet` puts the flag at index 19. The block size and timing constants describe how the port reads, but the flag byte describes the frame format. A framing layer, probably the code in `link/FrameCodec.h`, should own it.

So I remove the member from `CCommPort` and use the free `kFrameFlag` from `link/FrameCodec.h` wherever it is needed. I also need to check that it is a `uint8_t` equal to 0x7E in a namespace both files can reach. If I kept an alias on the class, the port would still look like it owns the flag, so I am not keeping one. The port source and the test both include the header and drop the class qualifier. The test logic stays as it is. It still checks that a 40-byte burst with the flag at index 19 delivers the first 20 bytes as one block well before the 3000 ms quiet time.